Helical sets and helical racks do not get the helix in their 3D solids the way helical pairs already do. A pair's wheels twist over the face width by b·tan(β)/r, each by its hand, but set members and rack bars are probably still built as plain straight extrusions. Each member of a set (sun, planets, ring) should twist about its own centre by its own helix and hand. A rack's bar should be sheared along itself by b·tan(β), towards +x for a right hand and -x for a left hand, so that the solids match the gears they show.

The existing test, HelicalWheelsTwistByTheirHelixAndHand, covers only external and internal pairs. For each wheel it compares the first point of the bottom layer with the same point in the top layer and checks that the angle between them is sign·b·tan(β)/(d/2). Nothing checks sets or racks. I expect their solid building in inputSolids, or whatever it calls, still needs the same helix treatment, and that code needs a look when I extend it. Whatever the implementation ends up being, the test has to state what is expected.

For a set I use makeSet(18, 29, 80, 2, 1.0, 0.6, 0.3) with β = 25°, a left hand and a 25 mm face width, and expect four solids. If the sun is left-handed it turns clockwise. The planets mesh with it externally, so they have the opposite hand and turn counter-clockwise. The ring is internal and shares the planets' hand, so it also turns counter-clockwise. The transverse module is mn/cos β, and each member's pitch radius is mt·z/2 with z taken from {18, 29, 29, 80}. Each member should therefore turn by ±b·tan(β)/(mt·z/2).

The planets are not centred on the origin, so I cannot take angles about (0,0). Instead I take each member's centre as the mean of its bottom-layer points, meaning those with z equal to 0. This works because the section repeats tooth by tooth, so the mean falls on the axis. I have to be careful with the top layer. A wheel's solid carries two centre points after its layers, so I find the last layer's first point at index top·(v.size()/top − 1), letting the integer division drop those extra points. I then assert that this point sits at z = 25 before reading its angle. Angles are wrapped with std::remainder to stay near zero.

For the rack I use makeRack(12, 2.0, 20.0, 0.3) with β = 20° and b = 20, and run it for both hands. solids[1] is the bar. It should be a single layer, meaning two rows of equal size: the bottom at z = 0 and the top at z = 20. Each top point should be its bottom point moved along x by ±b·tan(β), with y unchanged. The sign follows from the pinion. A right-handed pinion twists counter-clockwise seen from above, and its teeth at the mesh, which lies below the pinion, move towards +x. So the rack's right hand shears towards +x and its left hand towards -x. A shear keeps the bar on the pitch line, which a rotation would not.

For tolerances, the wheel angles keep the pair's 1e-5. The rack compares absolute coordinates in float over a bar about 40 mm long, so I take the worst deviation across all points and bound it at 2e-5. That allows for grid snapping and float rounding without hiding a wrong sign or a missing shear.

I also update the test's leading comment so that it covers sets, each member twisting by its hand, and the rack's bar being sheared along itself. The production side then has to make the set members twist and the rack bar shear. The test pins down the direction, the amount, the centre each member twists about, and the single-layer form of the bar.